Couple anniversaries are only checked for whether some partner has a clear "Dead" flag, and a person's living status is judged from that flag alone. Someone whose only dated event is a family event, such as Hans and Greta GREEN with nothing dated but their 1900 wedding, counts as alive. The wording also cannot tell a living couple from one where a partner has died ("It's the…" versus "It would have been…"). A person's status should also weigh the dates on the families they partner in. This should work in both indexed and unindexed tree folders, and the living option should leave death anniversaries alone.

Today the datasets class answers only one question about a couple: HasLivingPartner walks the partner links for a family and asks PersonLiving about each person code. PersonLiving either does a keyed SearchKey on people_ and reads "Dead", or, when people_ has no usable index on Code, looks the code up in deadByCode_, a map filled once by ReadDeadByCode. That is enough for a yes/no on the flag. It cannot give the caller a person's own date records, and it knows nothing about the families a person belongs to. So nobody can reason that a man married in 1900 with no other dates must be dead by now.

What callers need is raw material: the partner codes of a family, each person's row as something they can read date records and the Code and Dead fields from, and, for each person, the "~B" date records of every family they partner in. With those, the living judgement and the "would have been" wording can be decided by the scanning code rather than baked into this class. So HasLivingPartner becomes PartnerCodes, and PersonLiving and the dead map go.

People and families both need the same keyed-or-fallback lookup by Code. Rather than copy the PeopleIndexedByCode probe and the scan-into-map fallback twice, I'll move them into a small TRowsByCode helper. It probes once with EnterKeyMode and SetAsInteger, catching EDatabaseError. When the key works it searches and hands back a record view over the table's current row. Otherwise it copies every row once into a map of TRowCopy. A copy keeps only what callers read: Code, Dead (a null or missing "Dead" reads as not dead, as before), and every column whose name ends in "~B" that decodes as a date, keyed case-insensitively. Copying whole rows would be wasteful, and holding the live cursor is impossible when there is no index. One catch: in the indexed case the returned record reflects the table's current position, so it is valid only until the table moves again. FamilyDates uses each family before the next lookup, which is fine.

For a person's families, walking the links per person would be slow. The partner links sit together at the start of RecType "P" in the CFMIdx order. So I'll read them in one pass with a one-field key into a multimap from person code to family code, built lazily. families_ is not opened in Open, so FamilyDates opens it on demand with an empty index name. FamiliesHasColumn must then use FindField when the table is active rather than RefreshDefs. DateRecord needs to tolerate a column that isn't there, since a family table may lack some date column, so it switches from FieldByName to FindField and returns false on null. Open resets both lookups and the families-of-people map so a second folder starts clean.

Edge cases: codes with no row return nullptr and are skipped. Families with none of the requested columns add no dates. If the partner-link search finds nothing, the map simply stays empty. The callers of HasLivingPartner and PersonLiving elsewhere still need switching over, and that is worth checking.

Tests should pin the couple wording for a dead partner, a divorced pair, a living pair and a pair inferred dead from a 1900 wedding. They should check that the same holds in a second folder, and that the living option still leaves death anniversaries in the birthday scan.